When a recording is opened or downloaded, the chart always draws it with the interval and channels from the settings. Those settings may describe a different acquisition. The user has no way to see or fix when the recording started. A recording whose facts are known should draw with its own interval and channels. The chart should say that it does so, and it should show an editable start date and time. Corrections to the start, the interval or the channels should be kept with that recording. They should not overwrite what the settings keep for the next acquisition.

Today the chart pane holds one interval, m_interval, and one set of channels, m_channels. setInterval and setChannels write them directly, and the window saves graphique->interval() at the end. Nothing in the pane knows which file is shown. A recording whose own facts (interval, channels, start) are stored beside it still gets drawn with the settings' values, and there is nowhere to show or correct its start. Any interval the user types goes straight into the value that is saved as the setting, whatever is on screen.

The root of it is that "what is shown" and "what the settings keep" are the same variables. I split them. m_settingsInterval and m_settingsChannels hold the settings. m_interval and m_channels stay as what the chart draws. I also track m_recordingPath and an optional RecordingFacts. setRecording takes the path and facts. When facts exist, it draws with their channels, and with their interval if it is above zero; otherwise the settings' interval holds. clearRecording restores the settings' values, but only if the recording had facts of its own. To make this work, setInterval turns into "set the setting, then show it". The display half moves into a new showInterval. settleInterval now calls showInterval, so refusing bad text no longer rewrites the setting. The window must save settingsInterval() rather than interval(). A header accessor for that exists for the other side.

I could make the recording's values override only at draw time and leave the fields as they are. But the interval field, the Voies dialog and the new start field all edit what is shown. Their edits must reach both the settings and the facts file. So intervalEdited updates both m_interval and m_settingsInterval, then writes the facts when they exist. setChannels updates the settings' channels and the facts' channels alike. The dialog's accept path calls saveFacts after setChannels. Because the chart now draws with the recording's clock, every place that changes the interval or the recording has to call m_view->setClock(clock()). clock() takes the facts' clock and replaces its interval with the one currently shown.

For the start, I add a "Début" label and a line edit next to the interval, visible whenever a file recording is shown. I also add a note, "Voies et intervalle de l'enregistrement", visible only when facts exist. settleStart parses the text with parseLocalDateTime in the pane's locale. Empty text while no start is known is a no-op. Unparsable text is said both at the field and through said(). The message gives a sample date built from 6/12/2026 14:03:12 and the current start (or "inconnu"), and the field is then redrawn. An unchanged value does nothing. A recording without facts gets a new RecordingFacts seeded with the channels and interval shown now. The start is then marked StartOrigin::Corrected and saved to factsPath. A save failure is said and does not stop anything.

Edge cases: a facts interval of zero or below falls back to the settings' interval. Clearing a recording that was never set returns early. A recording without facts still shows the start field, empty with the "inconnu" placeholder, and leaves the settings' values in place when it is cleared. If the interval is edited before any facts exist, nothing is written for the recording, because only a start correction creates the facts file.

A test should open a recording with a facts file and check several things. The pane shows the facts' interval, channels and start text, in this locale "05/12/2026 23:59:30", and the note is visible. Refused start text leaves the old start in the field and is said. A corrected start, followed by typing into the interval field, ends up in the facts file as Corrected with the new interval and the same channels. Opening a file without facts, or with a damaged one, should fall back to the settings.